When the manager screen cannot delete a file, the message names the file and gives the system's reason. It does not say what would let the delete succeed. The other failure messages in the game also say what helps, and this one should do the same. Here the help is to move the folder that sits in the file's place.

In the manager test, the file that cannot be deleted is replaced by a non-empty folder. The delete fails with ENOTEMPTY, and the message body currently reads AwayFileText(path, strerror(ENOTEMPTY)). Save failures elsewhere are moving to a separate advice field. The play screen's EISDIR case now uses kNotSavedBody plus kAdviceMoveFolder instead of its own refused body, and the editor's save dialog checks AdviceFor(error). The profile switch and damage notices carry kAdviceMoveFolder, kAdviceMoveCopies or kAdviceBringBack. A folder standing where a file should be is the same obstacle here, so the manager's delete failure should carry kAdviceMoveFolder too. Writing the advice into the body text would not work, because the shared advice id is what the other screens test and probably how the message box lays the advice out.

The manager code has to attach the advice when the remove fails. It probably maps the errno the same way AdviceFor does, rather than fixing one id for every delete failure, and that mapping still needs a look. The test should confirm three things: the body text stays AwayFileText with the system's words, GetAdviceId() returns kAdviceMoveFolder, and after the message is dismissed the row is still listed and the other files remain.